Several test suites write temporary image and sound files into the shared system temp directory. They build each name from a fixed prefix plus the process id, and they clean up by hand at the end of each test. If an assertion fails partway through, the cleanup never runs and files are left behind. Every suite also repeats its own copy of the path logic. I want every test that writes files to get a private scratch area that is always removed, whether the test passes or fails.

Right now this test file has a local TempPath helper. It joins std::filesystem::temp_directory_path() with "plat_v1_", the pid and the name. LoadImageKeepsOrMatchesPalettes writes sprite.gif and pic.png through it and calls std::filesystem::remove on both as its last statements. Any failing ASSERT or early return before that point leaves the files in the system temp folder. The names also depend only on the pid, so two runs that reuse a pid, or two suites that pick the same prefix, can collide. The bmp and sound tests have the same pattern with their own prefixes. The sound fixture creates and removes a directory in SetUp and TearDown.

I will put one RAII type, plat::harness::ScratchDir, in platform/harness/scratch_dir.h. It creates a fresh directory when constructed and removes it recursively when destroyed. It supports operator/ so that dir / "sprite.gif" gives a path. I am not pushing each caller to use remove_all in TearDown, because that only suits fixture-based tests. Most of these are plain TEST or single TEST_F bodies, and a scoped object cleans up on every exit path, including fatal assertion failures, because gtest returns from the test body.

Here I declare one ScratchDir at the point where the gif is written and reuse it for the png and for the missing.png lookup. That lookup must still fail, which it will, because nothing writes that file into the new directory. The explicit remove calls go away. The harness type needs its own test. It should check that the directory exists and is empty after construction, that two instances get distinct paths, and that the tree, including nested files, is gone after destruction. Its build target must link into each test binary that includes it.